When a database call reports failure but still hands back a buffer, the map leaks it. A failed GetDbDescription that returns a dictionary image, or a failed GetServerParam that returns a text, leaves memory the caller owns unfreed. Failures must release whatever the call handed out and still report the error as before.

Today the map probably treats a nonzero status as "nothing was returned": it reports the failure and never touches the output pointer. The existing tests only cover clean failures. The unreadable-dictionary test checks that an image is freed when the content itself is bad, and the server-parameter test sets a bare 10059 status. Neither covers a call that fails and still fills its output, so this leak goes unnoticed. The fix is to release any returned buffer on the error path as well, in both LoadDescription and GetServerParam, before reporting the failure. The error code and the false return value must stay the same. The release probably goes through the C allocator, which is why the map's source needs <cstdlib>.

I'm extending the tests with the fake's scripting. For GetDbDescription I script status 10004 with a real image, then expect LoadDescription(19, "SYSDB") to return false and fake.Outstanding() to be 0. For GetServerParam I script 10059 with the one-character text 'X' and still expect an error with code 10059. I still need to check whether that test confirms the text was released.